The three UI back ends (Win32, Qt and the scripted in-memory one) each implement every UiServices operation as its own public override, and each has its own private way of splitting a report-list row into cells at line feeds. Any rule that should apply to all back ends has to be copied into each of them, and the row-splitting copies could quietly drift apart. I want one shared definition of how a row becomes cells, and the common front of every UI operation handled once for all back ends. Behaviour must stay as it is today.

In this Win32 file, AppendRow splits the row text itself. It loops over find(u'\n'), pushes each substring, and stops at the first npos. It then hands the parts to the columns in order and drops any beyond the last column. Below it, SetText, GetText, GetState, SetState, AddItem, RemoveItem, RemoveAllItems and SetEnabled are the back end's direct UiServices overrides. Each looks up the control with AnyControlOf and returns quietly when the control is missing.

The scripted back end and the Qt back end each have their own SplitAtLineFeeds. One uses a string_view with remove_prefix, the other appends char by char into QStrings. All three give the same result today. Empty text becomes one empty cell. A trailing LF adds an empty final cell. n line feeds always give n+1 cells. That agreement is luck, not design. Likewise, Qt opens a ProgramChange guard inside each operation, and any similar cross-cutting step has to be repeated in every override of every back end.

So I am moving the public operations into the UiServices base. Each public operation calls a protected hook on the back end, and the back ends only implement those hooks. Common wrapping, such as marking a change as made by the program, then probably lives in one place instead of in each Qt method. I also want one row-splitting function that all three back ends call. The alternative the code suggests, keeping the public virtuals and asking each back end to call a shared helper, still relies on every override remembering to do it. The hook shape makes that impossible to forget. For splitting, a shared function returning a vector of u16string suits Win32 and scripted directly. Qt converts each cell to QString where it fills the table.

In this file the changes are mechanical. AppendRow takes its cells from the shared function. Each of the eight methods becomes its Do-prefixed hook with the body unchanged, so the null-control early returns, the index < 0 guard in removal, and the CB_ERR mapping to -1 all stay as they are. The Win32 header has to declare these hooks as protected overrides in place of the public ones. The other Win32 operations probably need the same treatment in whichever files hold them: window opening, control creation, columns, pictures, tooltips, event waiting and closing. The scripted header changes its public list the same way, and event waiting there becomes a hook for fetching more events. I still need to check the base class's exact hook names and signatures against each back end.

The edge cases for the shared splitter are the ones all three copies already agree on. Empty input gives a single empty cell, "a\n" gives "a" and "", and consecutive line feeds give empty cells between them. Carriage returns are not separators and stay inside a cell. Win32 passes npos as the substr length on the last piece, which is fine. The shared function has to match that exactly.

Tests should pin the splitter on "", "a", "a\nb", "a\n" and "\n\n", and check that the scripted control's cells() returns exactly the splitter's output for each item. Driving the scripted back end through the public UiServices calls should show the state changes reaching the hooks, with existing session tests passing unchanged.